The host workers and the dial backup link each hold their own copy of the logic for reading a host answer. Both skip the reply for reversals and fill a request context from the merchant parameters. The two copies can drift apart. Both paths should share one behaviour so that a fix applies to both.

Today HostWorker::Interpret and DialBackupServer::Interpret each do the same thing. If the tranCodeId is DebitReversal or CreditReversal, they run ResponseInterpreter on the counters and return, because a reversal has no client to answer. Otherwise they build a RequestContext with crypto, counters and log, plus merchantId, terminalId, merchantCategory and useToken taken from a ParameterStore, and call InterpretResponse. The only difference between them is where the parameters come from. The host worker receives them as an argument. The dial link takes context_.parameters.Snapshot().

I'll put one free function next to InterpretResponse in the response interpreter header. It takes the request, the counters, a ParameterStore, crypto and log. Both callers then become a single line. I pass the pieces one by one rather than the whole server context, because the two classes probably hold different context types. That also means the header has to include ParameterStore.h. HostWorker's local IsReversal helper then has no other users in the lines I change, so I can drop it, though I should check nothing else in that file still calls it. A test should pin down that a reversal's answer is interpreted without a reply being built. It should also pin down that a non-reversal answer gets its reply built with the merchant values taken from the given store.